Tag counts come out inflated when a vault holds sync-conflict copies of notes. Each copy repeats the tags of the note it duplicates, so the tag list counts those tags twice. The counts should reflect only real notes, with conflict copies ignored.

Today list_tags calls scan_notes with a filter that accepts every path. Each worker then tallies the tags of every note's text into its own map. A conflict copy is a near-duplicate of its note, so its tags get added a second time. The fix belongs in the path filter, not in the per-text tally. Rejecting a path there skips reading the file altogether, and it means I don't have to try to tell duplicates apart by their content. I'll use the shared is_conflict_copy predicate and include conflict_names.h, so this file agrees with the backlink scan, which gets the same exclusion in the same change.

The filter only returns !is_conflict_copy(p). I'm not adding a system-path check here, because that would change behaviour beyond this task. search_tag probably has the same issue, and it still needs a look. A test should pin down three things. A note and its conflict copy sharing a tag count as 1. A tag that appears only in a conflict copy doesn't appear at all. Ordinary notes whose names merely resemble conflict names are still counted, which depends on how strict the predicate is.